With shared preparation on, a module can take the prepared state another module's awake left only when everything that awake reads matches. For the exact shading module, the sharing key lists some settings by hand, such as normals and lod. Any other setting that changes the module's table and factors can be missed, so two modules that should produce different products may share one prepared state. The key should follow whatever the products actually depend on, so that a setting added later is covered without anyone remembering to add it to the key.

Today `prepared_key` builds its hash from these pieces:
- a version tag;
- the repr of `in_file_params`;
- the resolved model and table paths;
- `normals` and `lod`;
- for the exact method, the run's site and clock;
- the bytes of the model, the table, the exact-factor file and their fingerprints.

Normals and lod are there only because someone remembered them. The module already describes what its products depend on through `plan()`, and the table fingerprint comes from it: the model's digest, the surfaces, the resolution, and settings such as normals and the grid. A hand list and the plan drift apart. Whenever a setting enters the plan but not the key, two modules can wrongly share one prepared state.

I will hash `shading::table_fingerprint(plan()).text()` in place of normals and lod. I will not extend the hand list, because it would drift again. `plan()` reads `stl_file_path` and `surfs_analyze_name`, and probably `csv_file_path` too. So before hashing I set them exactly as awake does: the resolved paths, and the list slice of `in_file_params` from `first_surface_` onward. That setup stays inside the existing try, so a failure to resolve still returns an empty key and awake reports the error. I still need to check whether `plan()` itself can raise when the model is missing. The plan's digest covers the model's contents, so the separate `add_file` of the model can go. The model path stays in the key, and the table and exact files are still hashed by their bytes and fingerprints.

The key's meaning changes, so I bump the version tag to "quillmere-prepared-shading-2". A key made the old way can then never equal a new one. Setting the path members early is harmless, because awake sets the same values anyway. The exact-method branch that reads the clock and site stays as it is.

Tests should pin down four things:
- Two modules that differ only in a setting the plan carries do not share a prepared state.
- Identical modules still share one.
- Changing the model file's bytes changes the key even though its path stays the same.
- An unresolvable path still yields no key and leaves the error to awake.